When a stream is decoded through a chain of several filters and memory runs short partway through, we have no assurance that the stream accessor behaves correctly. It must either hand back exactly the right decoded bytes or report failure with no data. It must never return truncated or garbled output. A regression test should pin this down for every allocation made during a multi-filter decode.

The accessor's LoadAllData runs each filter in turn, and every stage allocates intermediate buffers. Today's tests only check the happy path, for example the decode-and-encode text test, so nothing shows what happens when an allocation in the middle of the chain fails. The worry is that a stage sees a null buffer, treats it as empty output, and passes it on. The accessor would then succeed with data that looks plausible but is wrong.

I'll use the allocation-count and forced-failure hooks, FX_GetAllocationCount and FX_SetAllocFailure. First I decode a three-filter chain (A85, LZWDecode, RL) once normally, check the output against the expected file, and measure how many allocations the load made. Then I loop over every nth allocation up to that count, making each one fail in turn and reloading. I reset the failure hook right after each load so cleanup and the assertions aren't affected.

I'd rather check the invariant at every allocation than a few hand-picked ones, because the chain's buffer growth is hard to predict. The invariant is: if the load succeeds, the data equals the expected output exactly; if it fails, GetData yields nothing, so the captured string is empty. Capturing the data needs care, because GetData can be null and must not be dereferenced. The stream and its dictionary are released at the end.